DOS art is drawn in code page 437, but the text codec only knows CP1252 and Latin-1. Loading or saving DOS art with block, shade and box characters therefore comes out wrong. Both directions need a correct CP437 mapping, and the conversion must reject text that is not valid UTF-8.

Right now the header offers utf8ToCp1252Exact and latin1ToUtf8, and there is probably a lossy CP1252 path as well. None of these knows the CP437 upper half. In that code page, 0xB0 is a light shade, 0xDB is a full block, 0xDA is a box corner, 0x82 is é and 0xFF is a no-break space. I am adding a per-byte decode, a per-character encode that returns an optional, and a whole-string conversion from UTF-8. Bytes below 0x80 stay plain ASCII both ways, so the table only has to cover the upper half.

For the string conversion, a character with no CP437 byte becomes "?", the same way the existing CP1252 conversion does. Malformed input is different: a stray lead byte or a truncated sequence makes the whole result nothing, not garbage. The tests should pin down that all 256 bytes round-trip, the specific block and shade code points, a mixed string with one unmappable character, and rejection of both an invalid byte and a cut-off sequence.